The serialized-file fuzz tests do not yet cover mesh records. A mesh record can be damaged in its counts, packed vectors, sub-meshes or vertex layout. When that happens the reader must either refuse the record or read only within its bytes, and awakening the mesh must never read outside its buffers. A test should hold this against truncated and bit-flipped mesh seeds, in both little-endian and big-endian form.

The existing fuzz test in this fixture takes damaged seeds from the corpus, passes them to serializedfilefuzz::ReadOneFile, and then checks that no error or assert log went unexpected. Mesh loading is now a heavier path. VertexData is gaining a CopyFrom and an AllocateMemoryToOverwrite, which zeroes only the 16 bytes of padding past the data and leaves the data bytes unzeroed. So a layout that claims more bytes than it holds could lead to reads of memory nobody wrote, or reads past the block. I want the mesh seeds exercised directly rather than relying on the generic test to hit them.

I'm writing a second test that mirrors the first. It loops over "seed-mesh-little.bin" and "seed-mesh-v5-big.bin" and asserts each one is in the corpus. For each seed it reads prefixes in steps of 151 bytes, and it flips one byte in steps of 29, XORing that byte with 0x5A plus its offset. Sampling like this keeps the runtime bounded while still reaching header, counts, packed vectors and channel tables. Out-of-bounds reads are caught by the sanitizers. The log loop marks every error and assert log as expected, so refusals are fine but crashes are not. The two seed files still have to be added to the corpus.